The arc fitter makes two choices that look wrong at first reading, and the code does not explain them. Its turn test uses the exact sign of a cross product rather than the host's tolerant orientation test. Its windows may grow right up to the end of a piece. Someone could "fix" either one and bring back chords on fitted arcs. Each choice needs a short note in the code saying why it is right.

No behaviour changes here, only the reasons written next to the code. `turn` takes the sign of `pk_cross2` exactly. That can disagree with the host's orientation test only for points that lie in line within the host's tolerance. In that case the fitted window has no sweep, which the check already refuses, and a turn of 0 is passed over by the turn test. So a tolerant comparison would add nothing. I should still look at the check and the turn test once more to confirm those two claims before I write them down as fact.

The second note is on the window loop in `fit_piece`. A window of at least `MIN_WINDOW` (6) points must fit before the piece's end, and it may then grow up to the end. The obvious alternative is to stop every window 6 points short of the end. That would leave the last six points of every piece as chords even where they lie on the arc before them. A circle would keep six chords at its seam, and a piece of 6 to 11 points on an arc could never be fitted. Writing this down keeps anyone from tightening the bound. A useful test is a full circle and a short piece of about 8 points on an arc, checking that neither ends in leftover chords.